Text from files, such as ExifTool metadata lines, file paths, project names and folder names, is shown in the interface exactly as read. Control characters or malformed bytes in it can garble the metadata panes, labels and alerts. These texts should be made displayable before they are shown.

In parseMetadataFile I append each kept ExifTool line, including the "----" group separators, straight into image.exifText. The kept info lines go into image.infoText as raw strings. Those lines come from the image file's tags, so they can carry anything: embedded newlines, escape sequences, bytes that are not valid text. The widgets then show that as-is. I want every line to pass through a shownText helper before it is appended. I still append the '\n' separator myself, so the line structure of the panes stays intact.

I only clean the texts kept for display, not the values parsed from the lines. splitTagLine and the infoValues map keep the raw tag.value, so matching and any use of those values stay unchanged. The same helper is being applied to paths and names in alerts, progress labels and the project name input, which keeps the treatment uniform. A test should feed a metadata file whose line holds a control character and check that the kept text shows it made displayable. It should also check that infoValues still holds the original value.